A settings file saved by an editor that starts UTF-8 files with a byte-order mark loses its first setting. For example, "SCREENSHOT=no" on the first line is ignored and the screenshot button still shows. The first line should be read the same whether or not a byte-order mark precedes it.

ReadSettingsFile reads up to kMaxSettingsFileBytes + 1 bytes. It then walks the contents line by line with a QByteArrayView, cutting each line at '\n', or at the end of the buffer for a last line with no line end. When a file begins with the bytes EF BB BF, those three bytes stay glued to the first key. The key becomes "\xEF\xBB\xBFSCREENSHOT", which matches nothing, so the line is dropped as "no setting". I strip the mark once, before the loop, only when the view starts with it. Removing those bytes anywhere, or treating them as whitespace in key trimming, would wrongly touch binary lines and values. The for loop becomes a view declared up front plus a while loop. The header comment should also mention that the mark is skipped.

The test row "byte-order mark" feeds "\xEF\xBB\xBFSCREENSHOT=no\n". It expects the default image path d and a hidden button. That pins down that the first key is recognised after the mark and that the mark does not end up in any value.